When the cell fixture's window never appears within the startup wait, ShowCells just returns a null window with no explanation. That leaves a failing test hard to diagnose. It should report clearly that the fixture never became ready, including what is known about the process.

ShowCells launches the fixture, then polls FindProcessWindow through WaitUntil for up to kStartWait, looking for a window of fixtureClass owned by fixture.id. If nothing turns up, window stays nullptr and the function silently skips the paint-flush branch. Callers then fail somewhere later, with no hint whether the process died, hung, or ran under the wrong class. I want a report at the point where the wait gives up, naming the program and describing the process.

A small helper that takes a program label and the Process suits this, since other launch paths probably need the same message. I'm declaring it in an anonymous namespace ahead of ShowCells and defining it further down. The definition, and any other callers, still need checking. It runs only when window is null after the wait, so the success path is unchanged. A test should pin down that a fixture that never creates its window produces this report rather than a bare null.